Fast-forwarding the simulation stalls whenever a screen has paged content. The display currently counts as "quiet" only until the next page turn on any screen. A project that cycles pages every few seconds therefore forces the simulator back to tick-by-tick stepping at every turn, even though a turn within a screen's page loop is just a fixed countdown. Skipping should run straight through ordinary page turns. It should stop only where the display really does more than count, and must leave exactly the same page, countdown and flash state as stepping one tick at a time.

Today `QuietDisplayTicks` takes only the simulation state. It returns 0 when the flash countdown is below 1, when `secondDivider` is outside 1..10, when a nonzero displayed screen differs from `HighestActiveScreen`, or when any screen countdown is negative. Otherwise it returns the smallest `turn - 1` over all screens with a positive countdown, where `turn` is `secondDivider + (countdown - 1) * 10`. `SkipDisplayTicks` then advances the flash phases, using the ON+OFF period to cut long spans short, and rolls the divider. It subtracts whole seconds from each running countdown. It never turns a page, so every page turn caps the skip.

The fix is to let a skip carry a screen across its page turns. The quiet span then ends only at the end of a loop of the screen's pages, at the end of the welcome screen, or when the displayed screen changes. To work out where a loop ends, the quiet calculation needs each page's `Active` flag and `Duration`. That means it needs the `ProjectModel`, so its signature gains a model parameter. `Simulator::QuietTicks` passes `model_` through.

`AdvancePage` already holds the page-succession rule inline: wrap to 1 at or past `kPagesPerScreen`, and fall back to page 1 when the next page is inactive, with page 1 always counted as active. The rewritten skip code has to follow exactly that rule. A second copy could drift, so I pull the rule into `NextScreenPage(model, screen, page)`, declare it in the header, and have `AdvancePage` call it. `PageActive` then has no other users and goes away. In the same way, the skip's local `phaseLength` lambda duplicated `FlashTime(on ? FlashOnTime : FlashOffTime)`. I expose that as `FlashPhaseTicks(settings, on)` and use it in `LcdTick` too, so the tick path and the skip path can't disagree on flash lengths. The old `QuietDisplayTicks` and `SkipDisplayTicks` bodies leave this file. Their page-aware replacements are written against these helpers. I still need to confirm that they live somewhere that links in, and that the header comments describe them: the flash, divider and pages change as that many `LcdTick` calls would, and page turns that don't end a loop only count.

There are edge cases to handle. A page whose `Duration` is zero or negative gets a countdown of 0 from `AdvancePage`'s `max(..., 0)`. Once such a page is reached, that screen stops counting, and the skip must stop there as well instead of assuming a periodic loop. Inactive pages shorten a loop, because the next page drops back to 1. A `page` at or above `kPagesPerScreen` wraps to 1. `AdvancePage` also does something when `s.display.displayed == n`. I need to check whether a page turn on the displayed screen is purely counting or has side effects the skip must reproduce. If it has side effects, a turn on the displayed screen probably has to end the quiet span too. The negative-countdown and divider-range guards that return 0 should stay.

The flash stepping itself shouldn't change. After the first phase boundary, cutting the remainder by `FlashPhaseTicks(false) + FlashPhaseTicks(true)` still leaves the same phase. Per-tick, `LcdTick` keeps using `FlashTime`'s floor of 1 through the new helper.

Tests should compare the two paths. Starting from a given state, skipping `QuietDisplayTicks(state, model)` ticks with `SkipDisplayTicks` must leave the same page, countdown, divider, flash phase and flash countdown as the same number of `LcdTick` calls. Cases should include several page turns inside one loop, a loop ending back on page 1, an inactive page in the middle of a loop, a zero-duration page, and two screens on different cadences. A further test should show that the quiet span now reaches past a page turn that doesn't end a loop.